Several test fixtures (compaction, execute-commands, description files, icon-lookup stress) each repeat the same boilerplate to stand up a fresh core catalog in a temporary directory and release it afterwards. The copies can drift apart and make new catalog tests tedious to write. The tests should share one common setup and teardown for the catalog.

Today the Compaction fixture derives from ::testing::Test and, in SetUp, points ModuleDir at a TTempDir member named dir, sets DatabaseName to "vx.dat" and ProviderPrefix to kProviderPrefix, then calls CreateCatalog. TearDown calls ReleaseCatalog(kProcessDetach). ExecuteCommands, DescriptionFiles and IconLookupStress repeat that sequence nearly word for word. I want one shared base, TCoreCatalogTest in support/CoreCatalogFixture.h, that owns dir and does both steps. Fixtures keep their Run and column helpers, and the ones with extra setup call TCoreCatalogTest::SetUp() first.

Since dir moves into the base, members that are built from it, such as out in DescriptionFiles or the TMPDIR scoped variable in IconLookupStress, must still find it already built. Base members are constructed before derived ones, so that holds. ExecuteCommands also clears ListFilter and JumpTarget in its teardown. Probably the base should take over that cleanup, so I need to check that before I drop that override. The existing tests in each suite must still pass unchanged.